When a USB3 camera is unplugged while a frame is being read in asynchronous pieces, the capture path never learns that the device is gone. The asynchronous read returns true with a short or zero byte count, which looks the same as a timeout or a stop request. A synchronous read in the same situation reports the failure, so the unplug gets handled there. The asynchronous path should also say why a frame ended short: unplugged, failed, timed out, or simply stopped. That way the capture loop can react to an unplugged camera the same way it does for a synchronous read.

Today startAsyncXfer submits a window of pieces and waits for each in turn. The first piece that fails, times out or is not waited for makes it cancel everything in flight. It always returns true and reports only the byte sum in *gotBytes. SubmitWindow logs a failed submit once per frame and records it in a bool, submitFailed_, so the actual UsbStatus the submit returned is thrown away. The caller in the capture loop cannot tell an unplugged camera from a slow one, and it just returns the short byte count.

I want an optional UsbStatus out-parameter, defaulted to nullptr so existing callers keep compiling. The alternatives are a non-true return value or a separate query after the call. The first would break the documented "always true" contract and every caller that treats false as "no xfers". A later query would need more member state. To make the out-parameter work, I replace submitFailed_ with a submitStatus_ that holds the submit's status, ok while none failed, so SubmitWindow keeps the real reason.

The rules are as follows. The first piece that ends done with a non-ok status supplies its status. A piece that is still not done when the wait ends counts as timeout, but only if running is absent or still true. A stop request is not a failure and stays ok. If every submitted piece came back fine but a later submit failed, the submit's status is reported. I only take that when keepWaiting is still set, so an earlier piece failure wins. When xfers is missing or earlier pieces cannot be cancelled, the status stays ok with 0 bytes. That matches the current "nothing read" behaviour, though it is worth keeping in mind.

On the capture side, CaptureRun passes a local status and hands it to ReportError after the read, so the unplug ends in the hook as it does for a synchronous read. I should check that ReportError treats ok and timeout sensibly, since it now runs after every asynchronous frame.

The tests read their status into a fixture member through readFrame. The whole-frame test preloads error to prove the call writes ok. The stop-request test checks that stopping leaves ok. The failed-submit test expects gone. A new test unplugs the fake device while a piece is in flight, with a long frame interval so the piece is pending, and advances the clock one slice. It expects 0 bytes and gone, which pins down that a piece's own status, not a timeout, is reported after an unplug.